The trial ledger has nowhere to put word-pair experiments. When someone measures the corrected distance c between two words, or tests a whole list of pairs, nothing is recorded, so those results escape the audit trail that searches, matrices and controls already go through. Each pair should be logged with its two words and its c. A list should be logged with the least of its four statistics P1..P4, and with a p that accounts for having picked the best of four. When a permutation test ran, that p should come from the permutation ranks, and its run count and seed should be recorded too.

Today the ledger entries are built from a RunSnapshot: runEntry, matrixEntry and the control entries all read what a search run produced. A word-pair experiment has no run snapshot. What identifies it is the strand digest it read, which D formula it used ("impresa" or "original"), and the largest D(w) among its words. So the existing builders do not fit. Bending RunSnapshot to carry experiment data would mix two unrelated things. I would rather have a small struct with those three facts, plus one shared helper that fills in what every experiment entry has in common. That covers kind Experimento, the strand digest, direction Completa (since ELSs are read both ways), d_min 2, transformation Normal, max distance and d_formula.

On top of that helper go two builders. A pair entry has its two words as terms and statistic "c", and both its value and its p are c itself, NaN when c is undefined. A list entry has no terms. It carries the list's SHA-256 and statistic "P_min", and its value is the least of P1..P4. Reporting the smallest of four p-values as though it stood alone would overstate the evidence, so the p is multiplied by four and capped at 1. When a permutation test ran, the charge applies to the least relative rank, rank / (R + 1), rather than to the raw P. R and the seed then go into the entry's permutations and seed fields so the test can be reproduced.

The main edge case is NaN. Any of P1..P4, or any of their ranks, can be undefined. The least must skip those and must not let a NaN win the comparison. Only when all four are undefined should it return NaN, and the p then stays NaN rather than turning into min(1, NaN). A comparison written so that an initial NaN loses to the first defined value handles this without special cases. The cap at 1 matters whenever the least P, or the least rank when a permutation test ran, is above 0.25.

The ledger writer and reader probably need to serialise the new fields d_formula, list_sha256 and permutations after seed. The ledger file tests need to round-trip an experiment fixture and check where those fields sit in the line. The header comment that tabulates each kind's statistic, value and p also needs rows for "c" and "P_min".

In this test file I want to pin down the builders themselves. For a pair, I check every field it sets: kind, digest, the two terms, statistic "c", value and p both equal to c, max distance and d_formula. I also check that it sets no list digest, permutations or seed. A second, one-line call checks that a NaN c gives a NaN p.

For lists, a parameterised table reads better than five near-identical tests. The cases are these. Without permutations, {0.3, 0.01, 0.5, NaN} gives value 0.01 and p 0.04. All P at or above 0.3 gives p capped at 1.0. With ranks {0.002, 0.001, 0.5, 0.3} the p is 0.004 while the value is still the least P, 1e-6, which shows the two are judged separately. Undefined ranks are skipped, so a single rank of 0.1 gives 0.4. With nothing defined, both value and p are NaN. In every case the test checks statistic "P_min", empty terms, the list digest, and that permutations and seed appear only when a test ran. NaN needs its own comparison branch, and the rest use EXPECT_DOUBLE_EQ because of the multiplication.